The simulator can inject stray bytes only after a reply. It cannot put noise in front of a reply, and it cannot act like a controller that drops the line partway through an answer. I want both faults available from the command line and in scenario files. That would let us test how the tool copies with garbage before a frame and with a lost connection: does the request fail cleanly, and can the line be opened again?

Right now the command-line option table has a fault entry, "stray", which parses hex bytes inline into o.fault.stray. It rejects an empty value or more than 256 bytes, sets an error string, and marks fault_given. I need a second option with exactly the same hex validation for bytes sent before the reply. Copying that lambda would mean two copies of the check to keep in sync. So I'll pull it out into a helper, stray_bytes, next to fault_number. It takes the target vector and the option name, so each error message still names its own flag. Then "stray" and "stray-before" become one-liners.

The hang-up fault is a plain number, so it fits fault_number. I'll accept 0..300 bytes and store the value in fault.hang_up_after. Its help text should say that the reply is never sent in full and what hanging up means on each transport: a pty is closed and a new one opened, and a TCP peer is dropped. The Line code and the scenario parser also need the new Fault fields, plus the key "stray_before", and "hang_up_after" with a -1 default. Tests should check that a scenario loads both fields. They should also check that a hang-up makes the tool's request time out, leaves a note in the trace, and then lets the tool reopen the line, with a new pty name or a new TCP connection, and get a good reply.